The word "spec" is overloaded in the codebase. It names both the shared-memory block descriptors (name and size) and the local string in the --turn option parsing. That makes searches and reading confusing. Rename these so each name says what it holds, with no change in behaviour.

The shared-memory descriptor struct TSharedBlockSpec, with its name and size fields, is being renamed to TSharedBlockInfo. The Configure parameter becomes info. In ParseOptions, the --turn branch still copies its argument into a local called spec. It splits that string on the first and second colon into the time, the heading and an optional speed. If that local keeps the name spec, a search for the word still lands in unrelated code, and a reader might think it is a block spec. Calling it turn matches the option it comes from.

This is a pure rename inside one scope. The find calls, the npos guards, the substring offsets and the ok logic stay exactly as they are. I only need to make sure every use of the local is updated, including the substring for the speed after the second colon. Existing parsing tests should pass untouched. It is worth one test each for "a:b", "a:b:c" and a string with no colon, to pin the unchanged behaviour.